There is no drift check for per-command auditing yet. Nothing compares what is actually on disk with the tracking and suspend files. A command can be wrapped while missing from the tracking file, and the product's login shell can be missing from the shell list while sessions are audited. Today nothing reports either case. I want a report of these findings, each with the repair it calls for, so that operators can see where a host has drifted and how to fix it.

The header defining `CommandAuditFiles` and `RunContext` is the place to give the new drift check what it needs. Today `CommandAuditFiles` names the tracking file, the suspend file and the shell copy source. Those are enough to find the commands the product has recorded, but a wrapper the tracking file has lost sits in a folder nobody looks in. So I'm adding a `commandFolders` list with a default of /bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin and /usr/local/sbin. The walk also covers the folders of tracked and suspended commands. Keeping the list in the file set rather than hard-coding it in the walk lets unit tests point it at a scratch tree, the same way they already override the tracking file paths.

The drift walk also has to check whether the product's login shell is listed in `shellList` while sessions are audited. `kProductShell` currently lives in another header next to `kInstalledProductShell`. I'm moving it here beside `kEtcShells` and adding a `productShell` member to `RunContext` that defaults to it, so tests can substitute a path. Anything that included the old header for `kProductShell` will probably need this header now, and that still needs a look. Tests should pin down three things: a wrapper sitting in one of the default folders but absent from the tracking file is reported; a folder not in the list is not scanned unless a tracked command lives there; and an overridden `productShell` is the path checked against the shell list.